When a run that made ROM.bak as a hard link then fails to put the patched file in place, it tries to take the backup back. On Windows, or under Wine, another program holding the ROM mapped can stop that name from being removed, or keep it after a removal that succeeds. ROM.bak is then left as a second name for the ROM's own file. Later writes to the ROM would change the "original" too, and the next run refuses it. A failed run should leave no such name behind.

Today a failed commit just calls RemoveFile on ROM.bak and reports any error. Windows refuses to remove or replace a name of a file that another program has mapped. Wine may report success yet keep the name until the view goes. Either way the backup survives as a hard link to the ROM. Both systems do let a mapped file be renamed, and the old name is then free at once. So I'm declaring a MoveAside in this header. It gives the file a fresh hidden name beside it, never replaces anything there, and returns that name. On POSIX I'll reserve the name with a CreateTemp file of our own and rename over it. On Windows I'll try random names with MoveFileExW, without the replace flag, retrying only on an "already exists" error. That random naming should be shared with CreateTemp and Backup's copy path.

The caller then removes the hidden name. Whatever is still there goes when the other program lets go, and ROM.bak is free. The caller needs to check what remains after the removal. If nothing remains, we're done. If it's a copy rather than the ROM's file, it holds only the original bytes and can stay, with a message if its removal failed. If it's the ROM's own identity, we move it aside. The ROM's own name is never touched. The RemoveFile comment should mention the Wine behaviour. Tests should preload a library that keeps ".bak" names on unlink, and check that a failed run leaves no other name of the ROM.